The console needs a table of its own in each administration's main database to record every settings value it saves, so that a screen's last save can be undone. Administrations made before this table existed lack it. Opening such an administration should add the missing table rather than fail later when settings are saved.

The schema is gaining an InstellingenLog table in the main database, marked as the console's own table. The suite's other programs do not read it. Today nothing creates tables in an administration that already exists, so an older KorvenalDB.sqlite would never get it. I'm adding Database::createMissingTables for a given schema::Db. It reads tableNames, compares them ignoring case, and creates only the own tables that are absent, all in one write. I'm limiting it to own tables so that it never adds tables the other programs expect to manage. Whether Session::OpenAdministratie calls this for the main database still needs a look.

For the test, I take a fresh TempAdministration, drop InstellingenLog directly through Database::open, then open the administration through Session. OpenAdministratie must succeed, and DBAdmin().hasTable must report the table again. That pins down both that opening tolerates the missing table and that the table gets recreated.